When a request times out, the reader's late answer can still arrive after the next request has been sent, and the engine takes it as the answer to that new request. The operator then sees a wrong result attributed to the wrong command. Late answers to a previous request must never be accepted as the answer to the following one.

Today AnswerCompletion treats a non-debug frame as the answer when Cmd.IsWaiting is set and TxFrame.TxPending is clear. Answers carry no sequence number, so nothing separates a late answer to a timed-out request from a real answer to the next one. LowSend clears the port before sending, which drops bytes that are already waiting. But a late frame whose STX arrives just after the send still passes. A frame begun before the new request could even have reached the reader cannot be its answer. So I time the send and, only after a time-out, open an early window equal to the request's bytes (seven overhead bytes plus the payload) times the per-byte line time. A frame whose STX lands inside that window is dropped and logged. I put the test in one helper, FrameAnswersRequest, so that the trace and the answer path use the same rule.

The line time depends on the device: 9600 baud on a serial port, and zero on a pseudo-terminal, which carries bytes at once. I set it at each open, and it is atomic so a test can slow a pty line down. Without a prior time-out there is no window, which keeps fast answers working. Tests should cover four cases: a frame dropped inside the window, a frame accepted after it, no rule when there was no time-out, and a late frame split around the send, where only a whole frame after the send answers. The soak test probably also needs to read the badge again after an unanswered transaction.